When a profile setting is written, an existing symbolic link at the ini file's name is followed, and whatever file it points to gets truncated and overwritten. Profile files often sit in shared working folders. Writing should fail instead, leaving the link's target untouched.

ProfileWriteString reads the existing lines and places key=value in the right section. It then opens the path with a plain std::ofstream in truncate mode and streams each line out with "\r\n". That open follows whatever sits at the name. So a link someone else plants there, or a file owned by another user, gets rewritten as if it were ours. The only failure reported today is an open or stream error.

My plan is to build the whole text first, with the same "\r\n" line endings as before. I then hand it to SafeFile from platform/os/safe_file.h, opened with FileMode::kReplace and the label "ini file". Open refuses links and files that are not the user's own plain files. Write reports whether the write worked. I'd rather reuse that helper than add lstat checks here, because a check made before the ofstream opens could still race with the file being swapped. The header comment should say that false now also covers a link or a foreign file.

A test should plant a symlink at the profile path pointing to a file that contains "keep". It should check that the write returns false and that the target still reads "keep". The existing create-and-replace test should keep passing unchanged.